The line-splitting and numeric-reply test tables in this file do not match the project's formatter style. Some entries in the SplitCase and ReplyCase lists run past the line limit, and the wrapping is inconsistent. A formatter check would rewrite these regions, and the same is true of other test files in the mail and SMTP suites. I want these files laid out the way the formatter lays them out, with the test data, labels and behaviour left exactly as they are. Then formatting checks stay quiet, and later edits to these tables show only real changes.

The two INSTANTIATE_TEST_SUITE_P blocks in this file hold their cases in hand-wrapped testing::Values lists. In the LineSplitting table, the cases are aligned under the opening parenthesis of testing::Values. The "longest_line" and "one_byte_too_long" entries are broken in ad hoc places to fit. In the NumericReplies table, the "several_lines" ReplyCase sits on one line that is plainly longer than its neighbours, so it probably exceeds the configured column limit. The layout does not affect whether the code compiles or the tests pass. This is purely a layout problem.

I will let the formatter decide the layout instead of hand-tuning it. Hand-wrapping does not match the formatter's layout. If I fix it by eye, the next run of the tool will probably move things again. The formatter does not pick the same shape for both tables. For SplitCase it prefers breaking right after "testing::Values(" and indenting every case one level. For ReplyCase it keeps the first case on the opening line and aligns the rest under it, breaking "several_lines" across its label, its input lines and its expected replies. Both choices look odd side by side, but matching the tool matters more than making the two tables symmetrical. Where a single case such as "longest_line" or "other_code_inside" cannot fit, the tool breaks just after "SplitCase{" or "ReplyCase{". I accept that as it comes.

The main risk is changing the data by accident, so I will compare each case value for value afterwards. The strings I need to check are "220 ready\r\n250 ok\n\r\n", "a\rb\r\n" and the multi-line reply texts joined with "\r\n". The expressions built on kMaxReplyLine need the same check: kMaxReplyLine, kMaxReplyLine + 1 and kMaxReplyLine + 2. The label lambda that turns info.param.label into the test name stays as it is, so the generated test names do not change. No string literal should be split or merged.

Other test files need the same pass. These are the SMTP client tests, with their dialogue vectors and SmtpRefusals cases, and the mail composition tests, with their date, base64, data-block and refusal tables. They drifted in the same way. Doing all of them together keeps the tree consistent under one formatter run. I will look at them with the same care, especially the RefusalCase lambdas and the expected dialogue sequences, where a moved element would silently change an assertion.

No new test is needed, because behaviour does not change. What should hold is that the parameterised suites expand to the same named cases with the same expectations as before. That means "crlf_and_bare_lf" through "too_long_without_end" and "single_lines" through "not_numeric" all still exist and still pass. It should also hold that running the formatter over these files a second time leaves them untouched.